Each sales-type retrieval test file carries its own copy of the same scaffolding. The credit memo tests have their own record and line builders, their own fixture, a hand-written loop over line and header mode, and their own paid-status and error cases. The receive-payment tests repeat the same pattern, and so do the list tests. Adding a sales type, or changing what every type must satisfy, means editing many files the same way. I want each type described once, the checks every type shares run for every type from one place, and each type's file left with only what is particular to it.

Today the credit memo test builds its XML with a local `creditMemo` builder and a local `memoLine`. The builder defaults the customer to Acme and fixes the dates of 8 January 2024, the class, the A/R account and the template. The test runs through a `CreditMemoRun` fixture tied to the "Credit Memo" export type. The full-row test loops over `header` false and true. In each pass it seeds the customer and account tables, joins the expected header, line and subtotal cells with a local `join`, and checks the column count, the rows and that the last caption is "SubTotal". Below that come a `SalesPaidStatus` instantiation that proves neither "Paid" nor "Unpaid" is ever requested, and a `RetrievalErrors` instantiation in which a bad amount keeps memo A. The receive-payment file repeats the same shapes with its own `payment` builder and `PaymentRun`.

The duplication sits in the shape of a sales type: its element names, its record skeleton, its line element and its export type. I want that captured once, as a sales-type description (`kCreditMemo`, `kReceivePayment`) that can build a record, a line and a company. Each file then takes a `kType` reference and uses `kType.record`, `kType.line`, `kType.company` and `kType.exportType` throughout. A shared `SalesRun` fixture replaces `CreditMemoRun`. I am not adding yet another per-file helper layer, because the point is that every type's shared checks live in sales_types_test.cpp and are driven by these descriptions.

The golden test becomes a `GoldenRows` instantiation built by `inBothModes`. It takes the type, the full memo, the same setup lambda (Acme with C-100, the account 11000, account numbers on) and the line-mode and header-mode expected rows. The old final-caption check becomes a `columns` entry that names "SubTotal" with "-150.5", attached to every case. The subtotal is still the last expected cell, so the ordering stays pinned. The old explicit column-count assertion should probably be covered by the whole-row comparison in the golden suite, but I need to confirm that the suite compares full rows. The paid-status and error instantiations leave this file. They belong in the shared file, run for every sales type, and I still need to check that credit memo lands there with the same expectations: no PaidStatus in the request, and memo A kept with the "GetCreditMemos" error title.

The main edge case is fidelity of the record builder. `kFullHeader` expects "Retail" as the class, "1/8/2024" and "Accounts Receivable" mapped to 11000. So the credit memo description must reproduce the old skeleton exactly: the same TimeCreated, the ClassRef, the ARAccountRef and the TemplateRef before TxnDate and RefNumber. The payment skeleton has no ClassRef or TemplateRef, so the skeleton has to be per type and not one generic form. The group-line and tax-edition cases keep their expectations and only swap their literals for the type's fields.

Smaller cleanups ride along. Moving into `vxe::test` drops the pile of using-declarations. `V` becomes `Cells`. `x.customFields(...)` replaces setting the loaded flag and the list by hand. `expectRowEnds` replaces the tail slicing of captions and cells. The header comment should say where the shared checks now live.

The tests should still pin down every fixed cell in its column in both modes, and header mode listing A, B and C. Group lines must stay unexpanded and the items must not be looked up. The tax editions must keep the plain sales tax cells and place the line tax code at captions 47 and 48. The tail cells must follow their captions with the OwnerID request, and the table-currency editions must take the customer's currency. Each of these has to pass unchanged against the new builders.